Catalogue items in the workspace window cannot be renamed. The only way to change a name today is to remove the item and add it again. That loses its ID, its place in the tree and its other fields. Renaming should change the stored Name and nothing else in that record.

The catalogue helpers can already find records by ID the way the store matches them. RecordsWithId counts them by reading each record's leading number. There is no way to build the record that a rename would write back. The store is gaining updateRecord, which replaces whole records by ID. So the window needs the full value list of the matching record, with only the Name field changed. I'll walk the complete records as RecordsWithId does, matching LeadingNumber on column 0. I'll copy every field as stored, so the ID keeps its written form, for example "07". I'll put the new name wherever findColumns says the Name column is. Then I'll move back to the first record.

Edge cases: an ID with no record gives nullopt. So does a table whose header has no Name column, because guessing a column there would overwrite the wrong field. Only the first match is taken. The window already refuses to act on shared IDs; refuseSharedId is being factored out of the removal path. A test should pin down these points:
- Name placed wherever the header puts it.
- ID, parent, a spare field and image kept as stored.
- nullopt for a missing ID.
- nullopt for a table without a Name column.